In the laser report's REE diagrams, each series takes its legend name from column B of its Report row. The legend should name the sample, which sits in column C of the same row. The QC series on the calibration run chart are also labelled with the text and the number run together, as "ElementQC3", when they should read "ElementQC 3". Both make the charts harder to read.

The tests pin down the current behaviour. In TwentyFiveLaserAnalysesGiveThreeREEPatterns, each series name refers to Report!$B$ plus its row, where the row is 1001 + 10·j + s. In SolutionRunChartsAndTheVariationCells, each QC series name is the literal "ElementQC" followed directly by 3·j. The chart-writing code probably builds these two names in the same form, so the fix belongs there. The test expectations then move with it: the name should refer to column C, and the literal should have a space before the number. I am only changing the name cell's column. The row arithmetic stays as it is, and so do the x reference, the y span over E to R, and the marker-per-slot check. On the QC chart, the x and y references and the colours 4, 5 and 46 also stay as they are.

I would rather point at the sample cell than copy its text into a literal. That way the legend follows any edit to the sheet. The QC names are fixed strings, so they stay literals. The tests should check the exact column letter and the exact spaced text for every series and every j. A stray B or a missing space in any slot should fail. I also need to check whether anything else relies on the old names, such as stored reference outputs or the docs pictures.